Hovering over a record in the list opens its preview popup, and today that blocks the interface while the page scan is read and decoded. A large JPEG makes the list stall. The board and notes should appear at once, and the page should fill in when it is ready, without freezing the interface.

Right now, BuildPreview reads the page image synchronously through ReadPage. That path reads the file head up to kPageReadLimit and decodes it with QImageReader at the scaled size, all on the user-interface thread inside ListPreview::ShowFor. I want the preview to hold only pagePath and pageBox, with the page as an optional PageImage, and to have ListPreview hand the read to a PageWorker. The cached preview becomes mutable, so a page that has been read stays with its cache entry and is not read again. Only the latest showing should be read. If the preview is already being read, ReadPage returns. Otherwise it drops any earlier request. A record with no page image gets its page at once and needs no read.

The header needs the worker included, a `reading_` member, and `pages_` declared last, so that its thread finishes before `cache_`, `popup_`, and the rest are destroyed. The completion callback captures `this`, so that ordering matters. The callback should repaint only when the popup is still visible and still showing that same preview. Tests should check that the page arrives asynchronously for a real JPEG and that it is reused from the cache. On Windows builds without the JPEG plugin, that case has to be skipped.